A call made while the page reloads, or before the page's AI tools have started, is sent to nobody and is lost. The call should instead wait until the page listens for calls, and if nobody listens in time it should get the usual "still starting" answer.

Today `CallHost::wait_ready` looks only at `m_ready`, which `set_ready` sets once `mcp_ready` arrives and which is never cleared. After that, every call is emitted at once. If the page is reloading, or its AI tools have not yet subscribed to "mcp://call", the emit reaches no listener. The call then sits until `answer_limit` runs out. I could clear `m_ready` on reload, but nothing reliably reports a reload to the host. The app handle can already say whether anyone listens to an event, so I pass the `fw::AppHandle` into `wait_ready` and loop until the page is ready and `app.listened(call_event)` is true. That check stays under the same `ready_limit` and `ready_step` as before.

I only need to change the declaration, the definition, and the one caller in `answer`. A test fake page needs a switchable `listened` and a count of emits made while nobody listened. The test should show three things. First, a call made while the page is ready but not listening is delivered once the page starts listening, and it takes id 1. Second, nothing is lost during the wait. Third, if nobody listens within the limit, the call gets the still-starting reply, nothing is sent, and no call is left pending.